When the split output folder already contains movie parts, answering Yes to clear them deletes every listed movie there. If the user picks the movie's own folder as the output folder, the source movie being split can be deleted before splitting starts. Clearing old results must never remove the movie being split.

Today PrepareSplitFolder takes only the folder. When the user answers Yes, it walks the list of movies found there in reverse order and calls std::remove on each one, folder plus name, with no exceptions. RunSplitParts passes whatever output folder the user chose. Nothing stops that folder from being the one holding the source movie, and the source then ends up in the same list as the stale parts. The fix has to be inside the deletion loop, because that is where the folder and the source can meet. Refusing the movie's own folder as an output folder would block a layout that users may reasonably want.

So I pass movieFile into PrepareSplitFolder from its caller in RunSplitParts. I build each candidate path once and skip the std::remove when SameFile says the path and the movie are the same file. Comparing strings would miss differences in separators, case or relative paths. I still need to check how SameFile copes with a path that doesn't exist. A test should split a movie into its own folder next to older parts, answer Yes, and check that the old parts are gone while the source remains.